Exported lircd.conf and Pronto files do not carry the key names that the user has given frames in the remote library, so exports come out unnamed even when the keys are known. Both exports should use the library's names for their keys, so the files say which button each code is.

Right now exportFiles takes only the format, the channels and the output path. It hands exportLircd and exportPronto just the first channel, so neither exporter can know a key name. The remote library lives in the window layer, and that layer can build a KeyNames whose library member maps an IrFrame to its key name, empty when the frame has none. I am adding a KeyNames parameter to exportFiles and defaulting it to empty in the header, so existing callers and tests keep compiling unchanged. exportLircd gets the whole KeyNames. exportPronto only needs the per-frame lookup, so I pass it names.library, matching its std::function parameter. When that function is empty, the Pronto comment stays as it is now.

The VCD and CSV branches are untouched. The call site in the window still has to be changed to pass the result of keyNames(). A test should check that a frame with a library name gets " key=NAME" at the end of its Pronto comment line. It should also check that a frame without a name, or an export with no names given, produces exactly the previous output.